Some position forms cannot be imported today. The import only knows lines whose amounts come from a set of ledger mappings. It has no way to run a form's own line computation, such as one built from core figures, balances at other dates or cash movements. It also writes over amount columns that the table derives from others, and it always rolls children up into parents. Such forms need to import through the same path, line by line or all together. The whole-bank import should also be all-or-nothing: if any statement fails, nothing changes. The confirmation question must still be asked before any of that work starts.

Today the import treats a line as computable only when `computed(row)` says so, which means it has a mapping set. `computeLine` walks the mappings and calls `storeAmounts` once for each non-blank mapping, with a single column each time. It calls `afterLineSaved` only if something was stored. `computeTogether` repeats the same mapping loop inline. After it, the parent is always set to the sum of its children's rows. `canComputeTogether` also asks `computed(row)` when it checks whether a computed line's parent is outside the set. So a form that computes its lines itself has no place to hook in. Even if it had one, the mapping logic would decide which columns get written.

My plan is to give each line one place where its amounts are worked out. That place either calls the form's own line computation, filling `row.amounts` from `p_.figures`, or falls back to the mapping loop through `lineAmount`. Both `computeLine` and `computeTogether` then go through it, so the two paths cannot drift apart. Alongside it, a companion predicate answers "would this line be computed?" for `canComputeTogether`. For a form with its own computation, that means any line with a non-blank code. For a mapping form, it stays `computed(row)`. I keep the existing check rather than adding a second mapping test, because the grouping decision has to match exactly what the computation will do.

In `computeLine` I compute into a copy of the row and then write everything in one `storeAmounts` call instead of one call per column. That fits the new behaviour of `storeAmounts`, which also refreshes the derived columns for the line, so one call per line is cheaper. The columns to write are chosen per slot. Under an own computation, that is every amount column that `p_.rows.isComputed` does not mark as derived. Derived columns are filled by the database, so writing them would be wrong. Under mappings, it is only the slots some non-blank mapping points to. That keeps the old rule that a line without a mapping keeps its amount.

`computeTogether` keeps the parent roll-up, but only when the form's rules ask for it. A form with its own computation may well set its parents itself. I need to check that every existing mapping-set form turns this rule on. Otherwise those forms would silently stop summing their parents. One edge case: under an own computation where every column is derived, the column list is empty. How `storeAmounts` handles an empty list still needs a look.

The import entry point also gets split into three steps: asking, computing and telling. The whole-bank import can then ask outside any transaction, open one around only the computation, and commit only if no statement failed. Rows that `WhenEmptyAtImport` creates before the question stay in place when the answer is No, so the question never waits while a transaction is open. `importChosen` keeps its behaviour by calling the three steps in order. The ledger clear and the rebuild under `RebuildAtImport` move into the compute step, so they fall inside the transaction.

Tests should cover several cases. For a mapping form, line-by-line and together results should match the current ones, parents included. For a form with its own computation, all non-derived columns should be written and derived ones refreshed, not overwritten. Lines with a blank code must be skipped. `canComputeTogether` should be false when a line the form computes has a parent outside the set. A failing statement during a whole-bank import should leave the table unchanged. Answering No should leave only the rows made before the question.